When a user presses Cancel on the "Error in the Send Order" box (and its Chinese "发送数据错误" variant), the session is reported as failed. Cancel here should count as a user cancellation, the same as the other boxes the user can cancel, so the outcome reported is accurate.

Today the test data treats Cancel on the send-order message as ending the session with the failed outcome (F). A comment justifies this on the grounds that the session cannot go on. Other rows, such as the radio-type mismatch box, already map a user Cancel to C. The send-order box is a user choice as well, so reporting it as a failure mixes up "the radio or link broke" with "the user chose to stop." Hard errors like the write-ack row stay F. Only the send-order rows move to C, for both VM_CH128 and VM_CH16_CN.

The behaviour code that handles the send-order prompt probably also needs to return the cancelled result rather than the failed one. That needs a look where the message is raised. I am dropping the stale comment. The test rows should pin down that both the English and Chinese send-order messages produce C on Cancel.